The control declares a ConnectionComplete event, but nothing ever raises it. When a saved query is opened, the host cannot learn whether its stored database (or the host's alternative connection) connected, failed, or was refused. The host should get this event with the error number, description and source after each open.

The bridge class can already relay designer happenings to the control, such as AddTable, TVLClosed and TVLQueryUnloaded. It has no path for a connection outcome, though, so the control's ConnectionComplete stays marked "never raised". The open code in connectStored knows the outcome: a stored connection it cannot read or will not use, a failed MakeDBConnection, or success. I want the bridge to get a PassConnectionComplete entry that takes plain values and raises a ConnectionComplete signal. The signal carries pointers, matching the pointer-argument style of the other bridge signals. The control then connects to it directly and re-emits its own event.

The bridge should emit pointers to local copies rather than to the caller's const strings, since a handler may write through them. On success the values are 0 and empty texts. A test should cover three cases. First, opening a query that connects raises the event once with 0 and empty strings. Second, a failed connect passes the error through. Third, a refused stored string with no alternative still reaches the host.